Saving a very deep tree to a stream can exhaust the native stack, because the writer currently recurses once for each level of nesting. Trees and streams of any depth should save without that risk. The bytes written must not change, and descendants' WriteChunks overrides must still see each node only once its base chunk and all of its children are in the stream.

Today WriteNode writes a node's chunk header and then its base chunk. The base chunk's loop over the children calls WriteNode again for each child, and after that WriteChunks appends the node's other chunks. That means one native frame per level. A comment next to MaxStreamDepth takes this for granted: it says deleting, fixing up and writing a subtree recurse once per level. The reader already tracks nesting on the heap, so writing is the part that can still run out of stack on a deep chain. I want WriteNode to keep its own stack of frames, each holding the node, the child written last, the chunk start and the base start. A node with no children is finished at once and never goes on the stack. When a frame's children are done, it calls WriteChunks and then FinishChunkHeader. With this approach the virtual WriteChunks override point stays as it is, which a flattened single loop would not allow.

WriteChunks can no longer write the base chunk itself, so it needs to know which node WriteNode has already handled and where that node's base chunk starts. I'll put that in a FWrittenNode member, set around the call and restored afterwards, so that nested or reentrant saves still work. Other code still needs checking against the removal of the depth-limit comment and MaxStreamDepth. The toInitOnSave initialization has to keep its order. Tests should compare the output byte for byte with a plain recursive reference on random trees, including uninitialized nodes that have children. They should also check the order of init, save and caption events, and confirm that a very deep chain round-trips.